A chart document keeps far more memory per line than the text it was read from, so very large charts, such as ones with tens of thousands of lines or very long channel lines, cost much more to hold than they should. Each line should take only a few bytes beyond the text itself. Reading must not change: every line should still give the same number, kind, name, value and code, whether walked in order or looked up by position. This should hold for documents built from bytes and for documents read from a mapped file.

Today a document probably holds a full line object for every line it reads, with the line number, kind, name, value and code stored side by side. For a big chart that overhead dwarfs the text. The chart reader also keeps pointers to those line objects as its list of channel lines. That only works while the objects exist, so it will have to become one bit per line index.

My plan is to keep each line as a small packed record. The first byte holds the kind in two bits and a four-bit detail. Its top two bits hold a line-number step of 1 to 3, or a marker that a variable-length step follows. After that come variable-length numbers for the gap from the previous line's end and for the length. The name, value and code are then read again from the text when a line is asked for. One alternative would be a flat array of offsets per line, but that still costs several machine words per line. Delta-coding against the previous record keeps typical lines to three or four bytes. Because records can only be decoded in sequence, I also keep a cursor every Stride lines. Indexing then starts at the nearest saved cursor and unpacks forward, while the iterator simply carries its cursor along.

The risky spots are the encoding boundaries, and the test should pin each one down. Gaps of 0 to 4 blank lines give steps of 1 to 5, which cross from the in-byte step to the escaped one. Gaps of 200 and 20000 make the step a multi-byte number. A 20000-byte comment line between two lines makes the start gap large. Values of 300 and 40000 bytes make the length multi-byte. A run of 150 alternating header and channel lines goes past one stride, so that indexed lookup has to resume from a saved cursor. The final line has no line end, the other header and channel lines use CRLF, and the skipped blank and comment lines end with a bare LF. Every line should be checked twice, once through the iterator and once through operator[], and both must agree with what I expect.

Both sources need the test. I run it once on FromBytes, and once on Read over a file padded with 1 << 18 trailing spaces so that it is large enough to be mapped. The padding follows the last line, so the value "1" has to come back without those blanks.

I also want to check the values that are derived from lines. The last #GENRE should win, giving "148". #WAV0Z should land in wav[35], and that line's code should read back as 35. The code is rebuilt from the packed detail and the text, so this guards the detail bits.